When the settings path is too long to fit, the code falls back to the bare file name, so the settings INI functions may read a different file. It also logs this at every read. A path that does not fit should mean no settings file, so defaults apply, and each kind of overflow should be logged once per start. Reading the settings file path should not allocate, so a read cannot run out of memory.

Today, when ComposeSettingsFolder or AppendSettingsName fails, GetSettingsPath logs and returns `name`. The INI functions then resolve that bare name wherever they like, which is the wrong file. The TRV_SETTINGS read is also wrong: a value that is too long leaves the buffer undefined, not empty, as the current comment claims. And SHCreateDirectory runs before we know the file name fits. GetSettingsFile goes through a std::wstring, so it allocates on every read.

I want one non-allocating helper that writes into a kPathChars buffer and reports one of three results: composed, name as given (a full path, or no shell folder), or too long. Too long returns an empty path and creates nothing. Logging goes through an interlocked bitmask, one bit per kind. A reset, declared in this header, lets each start log again. Tests should check that a 260-character path gives an empty string and that the overflow is logged once per start.